The benchmark checks that peak memory of the full chain barely grows from the 200-page job to the 2000-page job, but it never prints a booklet. Booklets are the one case where the order filter holds every page until the end of the job. If it kept whole pages in memory, a large booklet would exhaust memory and nothing would catch it. Both jobs should also run through all five filters as booklets into device data. The benchmark should report their speed and peak memory, and it should fail unless booklet peak memory grows at most 1.5 times from 200 to 2000 pages.

Today the program builds a 200-page and a 2000-page XPS job. It runs each through the chain with Best, keeping the best of kRepeats runs, and records throughput and peak memory in a Measure. It also runs a 4-up pass, a gutter pass and a 4-tile poster pass. Two checks decide the exit status. The first compares chain peak memory of the large job to the small one against 1.5. The second is timeHolds, chain time against the floor. In booklet mode the order filter keeps pages in heldPages and flushes them only when the divide condition changes, when a set boundary is reached, or in OnEndOfParts. A plain booklet with no sets therefore keeps the whole job until the end. The existing chain measurement never touches that path, so it can grow without bound and the benchmark still exits 0.

I want the booklet run to look like a user's booklet, not a special filter invocation. So I write a job ticket with WriteJobTicket that asks for psk:JobBindAllDocuments with psk:Booklet, plus psk:TwoSidedShortEdge duplex. I then call xpschain print with --job-ticket, into out-<pages>-booklet.prn, for both jobs. That drives all five filters into device data, the same way the other passes do. I could run only the order filter in isolation, but then the later filters would not consume the held pages. I want the peak of the real pipeline.

The measurement mirrors the existing memory check. I divide booklet[1].peakKiB by booklet[0].peakKiB and accept at most 1.5, the same bound the chain already uses. I print "holds" or "MISSED" and add bookletHolds to the exit condition, so the program returns 0 only when all three checks hold. If a booklet run itself fails, Best returns false and the program returns 2, as the other passes do. For each job I also print a line with pages per second, peak MiB and the ratio to that job's floor time. I report that ratio but keep the timing target as it is. The booklet needs reordering and sheet imposition, so holding it to the plain chain's time bound is a separate decision.

One edge case is that booklet is a fixed array of two, indexed by jobs, and the growth ratio assumes entry 0 is the 200-page job and entry 1 the 2000-page job. That matches how jobs[0] and jobs[1] are used elsewhere, but it needs to stay true if more job sizes are ever added. The header comment needs updating too. It should say that both jobs also run as booklets and why the order filter makes memory the point, and the exit-status sentence should count three conditions instead of two.

What the check pins down is that holding a booklet's pages costs memory that does not scale with page count. Probably heldPages keeps lightweight page references rather than decoded content. If a change makes the order filter retain full page data, the 2000-page booklet peak should rise well past 1.5 times the 200-page one and the benchmark exits 1.